Integers read from text (config values like window placement and sizes, and numbers pulled from data files) wrap when they have too many digits. A value written as twenty digits can turn into a small or negative count. An integer beyond the 32-bit range should instead be held at the nearest limit, INT32_MAX or INT32_MIN. Ordinary in-range values should read exactly as before.

Today fscan_int uses ParseInteger when the word fits in 64 bits and truncates the result through uint32_t, which wraps on purpose "as the C library's atol does". Past 64 bits it falls back to int32_t(atol(word)). The config reader's NextInt and ReadPosition also cast atol's result to int32_t. So "99999999999" or a 700-digit LEFT value comes out as some arbitrary wrapped number. Stretching ParseInteger doesn't help, because it fails beyond 64 bits and would still need clamping. I'd rather have one small routine that keeps atol's parsing rules: skip leading whitespace, take an optional sign, read digits, return 0 when there are none. It stops accumulating once the value passes INT32_MAX and clamps after applying the sign. The scanner and both config readers then share it.

In the scanner test, the atol-based expectation becomes strtoll clamped to INT32_MIN and INT32_MAX. strtoll saturates at the 64-bit limits, and the clamp then gives the same answer for huge words. That is why I add positive and negative twenty-digit cases alongside the existing 2147483648 and -2147483649 ones. Mixed words like "12ab", "1e400" and "+-3" should still match the leading-integer reading. The config test should check that an over-long LEFT lands at INT32_MAX.